The designer's app now needs a second document-panel form, the functions manager, reachable through a "ShowAppFunctionsManagerAction" command. The resources panel form's way of locating its page in the app's dock host, creating itself there on first use and showing the tab is written inline. It should be reusable so the new panel behaves the same way without copying that logic.

Right now TAppResourcesDockForm::Of asks the app's dock host for the document panel named kPanelName and looks for a direct child of that page of its own type. ShowFor repeats the host lookup and returns nullptr when there is no page. Otherwise, when Of finds no form, it creates one with the app and the page as parent and adds it to the page's layout; then it tells the host to show the panel, refreshes the data and focuses ResourcesListBox. None of this is specific to resources except the form type, the panel name and the final UpdateData/focus step. A functions dock form would need the identical sequence, so I'm moving it into the shared panel-parts header. There, AppDocumentPage and ShowAppDocumentPage wrap the dock host, and two templates, AppPanelForm and ShowAppPanelForm, handle the find-or-create on the form type. The form type has to be constructible as TForm(app, page). The templates let each form keep its own static Of/ShowFor without a common base class.

After this, the resources form only adds UpdateData and the focus call, and only when a form came back. When the app has no dock host or no such page, it still returns nullptr and does nothing, as it does today. It no longer needs the appdockhost include, since the helpers' source file includes it. A test should check three things: a second ShowFor reuses the same form instead of adding a duplicate; Of returns nullptr before the first show; and a missing host or page yields nullptr without crashing.